When a value in the settings file has the wrong type, start-up goes wrong. The error box appears before the main window exists, so it floats with no window behind it. The first bad value also stops the rest of start-up, so the fee database never opens. Only the first bad value is named, and the viewer reports its own separately. The bad value is then written back unchanged at every close, so the problem never goes away. Wanted: a bad value costs only itself. Start-up carries on with defaults. One box, over the shown window, names every bad value, the viewer's too. Closing repairs the file, except for the password and its flag.

Today the constructor runs FormCreate and the viewer's FormCreate through runGuarded. Any error is shown on the spot, while the main window is still hidden, so the box has nothing to stand over. Inside LoadSettings, SettingsReadRound reads each value on its own, but round.Finish() then throws the first ZvError it met. That throw unwinds FormCreate and skips opening the fee database and the later steps. The values that failed go into m_unreadSettings, and SaveSettings passes all of them to KeepAsStored. The broken text therefore survives every close, and the operator gets the same error on every start.

A wrong-typed value is not a reason to stop start-up. So LoadSettings should no longer call Finish. For the text settings (ServerIP, FilePort, APIPath, LastFolder) I want a failed read to fall back to SettingInfoOf(setting).defaultText, so the control or field holds a known value. A small local helper around round.Read does that for each one. RememberPW keeps its special case: if the flag cannot be read, Password is marked NotRead, because the stored password belongs with its flag. I keep round.Unread() for the save path and take round.Failed() into a new m_failedSettings for reporting. Failed() holds only the values whose read actually failed, so the password pulled along by its flag is not named.

Reporting moves to the moment the window is visible. The constructor catches anything FormCreate still throws and keeps its text, with a full stop, in m_startError. This can be a database or query error; settings errors no longer reach it. ShowAtStart calls a new ReportStartErrors after show(). It first shows one box built by InvalidSettingsText from the main window's failed values plus TRViewForm->unreadSettings(). Then it shows the start error, if there is one. I clear m_failedSettings and exchange m_startError for an empty string so neither is told twice from this window's side. The viewer's FormCreate is now documented as never raising, so it no longer needs the guard, and the main window names the viewer's values. I considered letting Finish raise a combined error and catching it in the constructor. But that would still stop FormCreate before the database opens, which is exactly what I want to avoid.

For saving, everything in use gets written, and that mends the file. The exceptions are RememberPW and Password, when they are among the unread values. The program cannot recreate the password, so those two stay as stored. The viewer's unread values need care too. If the viewer never opened, nothing would rewrite its sizes. So SaveSettings first calls TRViewForm->FormCloseQuery() when the viewer has unread settings. I still need to confirm that FormCloseQuery writes the viewer's sizes, and that calling it on a viewer that never opened does no harm.

Other pieces come along with this. SettingsReadRound gains Failed() and builds its message through InvalidSettingsText, which joins names as 'A', 'B' and 'C'. The header comments change to match, the viewer exposes unreadSettings(), and TMainForm gains the two new members.

The test should pin down several things. The box's parent window is visible when the box shows. The message reads "Invalid data type for 'Name'". The database is open even when the bad value belongs to the main window. The other values are applied. After close, a bad line is rewritten with the value in use: MainWidth=670, MainMax=0, ViewWidth=600. A bad RememberPW line comes back byte for byte, and the password is not applied.